Loading a file that isn't really an OBJ, such as an image, prose, or vertices with no faces, quietly succeeds with an empty scene. Whatever displays it then draws nothing and gives no reason. The loader should warn once, naming the file, whenever it finds no meshes.

In build_scene, one mesh is pushed into scene->meshes and scene->nodes per shape from the tinyobj reader, and the scene is returned. The parser skips lines it does not know, so a file that is not OBJ at all still parses. The result has no faces and therefore no meshes. Nothing flags this. Failing the load would be too strict, because an empty but valid OBJ is a legitimate input and callers already take a scene result. So I keep the success path and add one LOG_WRN after the shape loop when scene->meshes is empty, naming cfg.path and saying the file has no faces. That means including core/logger.h in this file.

A test should cover image bytes (including embedded NULs), prose, vertices with no faces, and an empty string. Each case should capture exactly one log line at WRN level, with the exact message text. A single triangle should produce no "No meshes" warning.